The update downloader wastes bandwidth and disk, and can get stuck. When the feed keeps offering an installer whose digest never matches, it gives up after a few tries, but only until the next check, so it downloads the same broken file again and again. An offer without a digest is still downloaded. An answer can grow without limit, past the size it announced. A partial file that is in fact already complete is not recognised as done. Each of these should end cleanly, be logged once, leave no files behind and not be retried for the same offer.

Today the download thread checks the finished file against the offer's digest and retries up to `UpdateDownloadThread::s_maxIntegrityFailures` times. After that it logs "giving up until the next offer". The current tests treat an empty digest the same as a wrong one: the "empty" row expects the same retries and the same give-up. Nothing remembers the failure. So once the feed repeats the offer at a later check, the whole cycle starts again. Nothing caps an answer's size either, and the resume path assumes there is always something left to fetch.

The root cause is that the failure only lives inside one thread run. I want the failed offer recorded persistently, keyed by version and digest, and I want later checks to consult that record before starting a thread. In the tests here that is `UpdateUtils::isFailedOffer(2, 0, hash)`. I prefer this to raising the retry count or adding a back-off. Those would still re-download a file that can never match. A record tied to the digest lets a genuinely new offer through while the same one is refused. The log text changes to "giving up until the feed offers another" to say exactly that. The manager side needs a matching check, with an INFO line saying the version is not downloaded again. Its test probably lives elsewhere and still needs wiring.

An offer with no digest gives me nothing to verify, so downloading it is pointless. I split it out of the data-driven failure test into its own case that expects zero requests to the server. The failure test keeps only the wrong-digest case. It also asserts that the folder is empty, that the in-progress setting is false, and that the offer is recorded as failed.

For size, two cases matter. In the first, the server announces a length above a configured ceiling. In the second, it sends no length and never stops. The ceiling comes from a setting (`NetworkServices::DOWNLOAD_CEILING_KEY`), so the test can lower it to 30000 for a 40000-byte installer, or use 3000000 against an endless stream. Both must fail after a single request, because this is not an integrity failure worth retrying. Both must log exactly one ERROR, remove the partial file, clear the in-progress flag and mark the offer failed. The test has to remove the ceiling setting before its assertions run, so a failing check cannot leak the value into later tests.

For resume, I add a row where the file on disk already holds the whole installer. The thread first verifies the tail with "bytes=39989-39999", then asks for "bytes=40000-". The server probably answers that with a range-not-satisfiable status. The thread should log "The download was already complete" and go on to the digest check rather than treat it as an error.

Finally, the test helper polls `isFinished()` every 10 ms under a `QDeadlineTimer`. That is wasteful, and a tight loop around event processing is fragile. I switch it to waiting on `QThread::finished` with a signal waiter and the same 20000 ms limit. If the wait times out, the helper still invokes `stopThread`, joins the thread and returns false. `QDeadlineTimer` is then no longer needed here.